In the Windows program, pressing Ctrl+A in a text box does not select the text. The system's multi-line edit box only beeps, so people cannot select a whole generated table and copy it the way they can in the Linux window or in any ordinary text box. Ctrl+A should select all the text in both the input and output boxes. The Windows end-to-end tests should also confirm the other everyday habits the Linux window supports: Tab types a tab, a pasted no-break space stays inside its cell as "?", and Ctrl+A then Ctrl+C copies the whole table.

Today the Windows layer subclasses only group frames. `createControl` swaps in `groupFrameProc` and keeps the frame's own procedure in `buttonProc`, which `groupFrameProc` calls for everything it does not handle. Edit boxes keep the system procedure untouched. Ctrl+A reaches the multi-line edit box as a `WM_CHAR` of 0x01, and the box has no use for it, so it beeps and selects nothing. The fix has to live in the edit box's own window procedure.

I will subclass edit boxes in the same place and the same way as group frames. Because the field now holds either kind's procedure, I will rename it from `buttonProc` to `classProc`. The new `editBoxProc` takes `WM_CHAR` 0x01 itself, sends `EM_SETSEL` with 0 and -1, and returns without passing the character on, which also stops the beep. Everything else goes to the system procedure unchanged. I am handling the character rather than the key-down because the character is what the box beeps at, and consuming it is the smallest change that leaves every other key alone.

I will not copy `groupFrameProc`'s pattern of looking the record up through `controlOf`. When that lookup fails, it falls back to `DefWindowProcA`. For an edit box during destruction, that would keep its last messages from the real edit procedure. The system edit procedure is the same for every edit box, so I will keep it in a separate `editClassProc` that outlives any control record.

Selection is measured in characters, not GBK bytes. The Chinese table has a different length in each, so the test must convert the table with `platformCodePage().toUtf16` before comparing the `EM_GETSEL` end. Copying should put the table on the clipboard, and reading `CF_TEXT` back should give the same GBK bytes as the window text. The no-break space is a real case because it comes from text pasted from a web page. It must not split a cell, and it should come out as "?" through the code page. The Linux test is getting a matching case so both programs are held to the same bytes. I still need to check that the splitter really treats U+00A0 as part of a cell on Windows. For the paste, the test puts UTF-16 on the clipboard as a copying program would, and sends `WM_PASTE` so the box converts it.

The test should pin down four things. Typed tabs stay in the input as tabs. The pasted line with a no-break space produces exactly the expected two-row table. Ctrl+A selects from 0 to the table's length in characters. Ctrl+C then leaves that exact table on the clipboard as ANSI text. Both helper functions open and close the clipboard themselves, so they should not leave it held between steps.